Several test files for the library's exports each carry their own copy of the same scaffolding. Each defines a parameterised fixture that indexes an export table and parses or describes its name, a function that names each test case after its export, and a loop that collects the table's names into a set to compare with the listed exports. The copies drift and add noise. I want one shared version in the test helpers that every suite uses, with the same test cases and the same names.

In this file `PerExport` is a `testing::TestWithParam<int>` that holds `ex = exports()[GetParam()]` and `d = describe(ex.name)`. A free `test_name` returns the export's name, and the instantiation runs over `testing::Range(0, exports().size())`. The coverage test builds a `std::set` of names inline and counts `vecdst` in the same loop. The add/sub suite and the move suite repeat this pattern almost word for word. The `oa` helper's `ExportTest` already has `all()`, `arrays()` and `test_name`, but only for `parse`. So I am lifting that template into `th`, parameterised on both the table and the describe function, plus a `names(table)` helper. The other option is to leave each suite's copy in place, and that is exactly the duplication I want gone.

Here `PerExport` becomes an empty subclass of `th::ExportTest<exports, &describe>`. `ex` and `d` keep their names, so the `TEST_P` bodies should not need to change. Instantiation moves to `ValuesIn(PerExport::all())`, which gives the same indices 0..size-1, so the test names stay the same. `arrays()` requires the described type to have an `array` member. Because it is a member of a class template, it is only instantiated if a suite calls it, so `Desc` should be fine either way. In the coverage test only the matvec counting stays in the loop. The existing checks (the set equals `listed`, size 148, matvec 60) are what pin down that the refactor changes nothing.